The headers and sources in the dao::detail layer do not follow the project's brace and indentation style. Namespace and class opening braces sit on the same line, access specifiers sit flush at column zero, and trailing comments are spaced unevenly. The aim is to bring this table recordset header in line with the project style, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

Today TableRecordset's header opens namespace dao::detail and the class with braces on the same line. It writes public, protected and private at column zero, and puts two spaces before the trailing comments on key_, current_ and the closing namespace comment. The other detail files, RecordsetBase, RowWriter, Dynaset and Connection/Statement, are being reformatted the same way. So the cause is plain inconsistency with the formatter's configuration, not a defect.

I am letting the formatter's rules decide rather than hand-picking spacing. That means braces on their own line for namespaces and classes, access specifiers indented by two, a single space before trailing comments, and comment alignment left to the tool. Declarations, member order, inline bodies such as rowCount and the comments' wording all stay exactly as they are. Only whitespace and brace placement move, so there is nothing to test beyond a clean build and the existing tests still passing. A formatter check in CI would be what keeps it this way.